When several threads run programs at the same time, they draw random numbers from the shared stream engines with no synchronisation. This can tear an engine's internal state, and a draw can also overlap with another thread setting the fixed seed. Draws need to be serialised against each other and against seeding, so that concurrent simulations stay well-defined and seeded runs stay consistent.

Today the stream registry's mutex protects only the map of engines and the fixed seed. The comment on it says plainly that draws take no lock. `uniform_draw` calls `e()` directly, and `sample_outcomes` fills its draws by calling `random_generator19937(0.0, 1.0)` once per shot. A `std::mt19937_64` is not safe to advance from two threads at once. So two threads simulating together can corrupt an engine, and a thread can draw while another reseeds it. My fix is to take the registry mutex around the raw `e()` call only. The conversion with `uniform_from_bits` happens after the lock is released, which keeps the critical section small.

For `sample_outcomes`, locking per draw would mean one acquire for every shot. It would also let other threads interleave draws within one batch. Instead I fetch `simulation_random_engine()` before locking, which probably takes the same mutex itself, so it has to stay outside. I then hold the lock once while all shots take consecutive values through `uniform_from_bits(e()) * total`. This requires that `random_generator19937` produce values the same way, or seeded results shift, and that still needs a check. A test should run many programs on parallel threads with a fixed seed, without data-race reports. It should also confirm that single-threaded seeded sampling reproduces the same outcomes as before.